The comment explaining the short-run thresholds cites one loaded run of the robot example as evidence. It should give the whole measured basis: how heavy the load was, how many runs were made, and the per-run ranges. That way readers can judge whether kShortRunShare and kMinShortRuns are well grounded.

Right now the comment above kShortRunShare and kMinShortRuns speaks of "a run of examples/robot.yaml". It says the overloaded 2-core machine lost single frames at most twice, and that a line losing one frame in two hundred lost them 7 to 26 times "in the same run". That reads like a single sample. It also gives no figure for "loaded far beyond its cores", so nobody can tell how much margin the thresholds have. The constants are what matter, and they stay as they are. Only the evidence behind them gets stated properly.

I want the comment to give the load average, 10 to 13, and the CPU hogs added, two or four. It should give the sample sizes: 60 runs of 2000 to 4000 frames each on the clean side, and 20 runs with the damaged line. The wider damaged-line range, 5 to 26 per run, replaces the old lower bound of 7. I also reword the comment so each count is clearly per run, not totals. Nothing in the code's behaviour changes, so no test changes are needed. It is still worth checking that kMinShortRuns = 4 sits between the clean maximum of 2 and the damaged minimum of 5.